On Windows, the code that turns a system error code into readable text lives privately inside the file-system layer. Other Windows code that reports system failures cannot use it, so it would have to copy it or fall back to bare numbers. I want one shared way to produce these messages that any Windows code in the platform layer can call. The file-system layer should use it too. Every message it reports today, for missing folders, read-only files, full disks, failed opens and busy locks, should read exactly as it does now, including the fallback when Windows has no text for a code.

The Windows file-system code currently has a file-local helper, systemText, that takes a DWORD. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS and language 0, and builds a QString from the returned length. It trims the trailing line break and frees the buffer with LocalFree. If FormatMessageW returns no text, it falls back to "system error %1" with the code. lastError wraps it around GetLastError. Several callers pass a fixed code instead of the thread's last error: canWrite uses ERROR_ACCESS_DENIED for a read-only file, Folder::open and openFolder use ERROR_DIRECTORY and ERROR_PATH_NOT_FOUND, and NewFile::write uses ERROR_DISK_FULL when WriteFile reports success but writes nothing.

The problem is only where the helper lives. It sits in an anonymous corner of this one file, so other Windows code in the platform layer has no way to get the same messages. I am moving the body into a shared function in the platform namespace, platform::windowsErrorText, declared in its own header. It keeps the same signature, a DWORD in and a QString out, so every call site changes only its name. I considered exporting only lastError, but that is not enough: half the callers need a chosen code, not GetLastError. Keeping a private wrapper that forwards to the shared function would just add a second name for the same thing, so I call the shared one directly and drop systemText. lastError stays as a local convenience because it still makes sense here.

The behaviour must not drift. The shared function has to keep the same flags, the same trimming and the same fallback wording, because callers such as FileLock::tryToTake and SourceFile::open hand these strings straight to users. Calling LocalFree on a null pointer after a failed FormatMessageW is harmless, and that stays as it is. The order of GetLastError reads is unchanged too. In create, open, openFollowingLinks and tryToTake the error is captured into a local before anything else runs. In write, the condition reads GetLastError and then lastError reads it again, as before.

The longer call name pushes a few lines past the column limit, so Folder::open and NewFile::write get rewrapped. The CreateFileW call in openFollowingLinks is reflowed as well, with no change in arguments. The file needs the new include, and the new header's source probably has to be added to the Windows build list. That still needs a check.

On the POSIX side I am making a small parallel cleanup. SourceFile::open and openFollowingLinks there repeat the same tail: check the descriptor, map ENOENT to NoFile, record the message, fstat, and require a regular file. I fold that into a private static settled that takes the descriptor and the errno of the open. Each caller passes errno as an argument right after its own open call, so the value is taken at the point of failure, not read later inside shared code. That matches what the code does today. It is declared under the non-Windows branch of the header next to m_fd.

Tests should pin down that the messages do not change. Opening a missing child folder should give the system's path-not-found text. canWrite on a read-only file should report access denied. Opening a non-folder path as a folder should give the directory error. A direct test of the shared function with a code Windows has no text for should return "system error" followed by the number. On POSIX, both open paths should still report NoFile for a missing name and for a non-regular file, and Failed with a message for other errors.